The book options window lets the user pick a grid side whose letters are too small for the chosen print format. That choice is only refused afterwards, and that check also depends on the word list. The window should offer only the sides whose grid and solution letters reach the format's minimums for a book of the configured number of puzzles. This way the user never sees a size that cannot be printed.

Today CabeNoFormato does everything in one pass. It rejects a non-positive lado. It builds the geometry, then checks that the puzzle cell's letter reaches m.Grelha and the solutions cell's letter reaches m.Solucoes. Finally it searches list sizes using numPalavras and larguraEm. The per-side letter check can't be asked on its own, because it is tied to the word-list part. A window that just wants to know which sides to offer has no words to pass, or would have to fake them.

I'll pull the lado guard and the two letter tests into GrelhaCabeNoFormato and declare it in this header. CabeNoFormato will call it first and then recompute the geometry for the list search. That repeats the Geometria call but keeps the list logic as it is. The caller side wraps it as LadoCabeNoFormato, with the medianiz taken from the worst-case page count when binding. I'm also updating the YGrelha comment: the grid is capped so the list keeps the height it has on A4.

Tests should pin down a few things. lado 0 or below gives false. A side that passes the grid and solution minimums but has an oversized list still fails CabeNoFormato yet passes GrelhaCabeNoFormato. For any inputs, CabeNoFormato being true implies GrelhaCabeNoFormato is true. Callers of the old RecusaDoFormato signature probably need a look.